A run downloads its files strictly one at a time through the engine library, even when there are many small files and the user has asked for several downloads in parallel. The engine library now offers interface version 4, which can fetch files ahead, several at once on its own thread. The application's library-backed engine cannot reach those calls yet. It should use them when the loaded library provides them. With an older library, the run should keep working as it does now, one file at a time.

LibraryEngine resolves its exports lazily in bind(), gating by the interface version the library reports. Version 3 adds VeltoWebSetMaxRate, and calls that are missing fall back to safe behaviour. The Engine base class now has virtual ahead-fetching calls whose defaults refuse: canFetchAhead false, aheadStart -1, aheadStatus Failed, an empty validator, a no-op aheadEnd. The Exports struct has pointers for the four new C calls, and the header declares the overrides. What is left is to resolve the symbols and implement the overrides.

In bind() I resolve VeltoWebPrefetchStart, Status, Validator and End only when version is at least 4, following the pattern used for setMaxRate. Each override checks its pointer. aheadStart defers to Engine::aheadStart when the pointer is null, so it returns -1. aheadStatus fills an AheadStatus through the out parameters and returns a default AheadStatus, which is Failed, if the call is missing or returns nonzero. That way a half-written struct never leaks out. aheadValidator uses a zeroed 256-byte buffer, like validator(), and treats a result of zero or less as no validator. aheadEnd ignores the return value, since there is nothing the caller could do with it. canFetchAhead keys off aheadStart being bound.

Tests should check that the real library exports the four calls at symbol version VELTOWEBENG_1.2 and that canFetchAhead is true for it. The version-1 stub should report false. A run with parallel asked for through the stub should still receive every file one at a time.